The JSON map type now lives in the SDK's model package, yet gateway and runtime code that only needs a generic JSON object has to depend on the SDK model layer to get it. It belongs with the other base JSON utilities, so lower layers can use it without reaching up into the SDK.

Right now this file includes "sdk/model/json_map.h" only so that stackRuntimeConfig can hold BaseMetadata as an sdk::model::JSONMap, the metadata every turn starts from, which is left absent when empty. The same type appears elsewhere in gateway code, for example the result parameter of terminalEndUpdate. Nothing in this map is specific to models. It is plain JSON, and base/json/json.h is already included next to it. So I am moving the type to base::JSONMap under base/json/json_map.h. The other choice is a using-alias left in sdk::model, but that keeps the upward dependency alive, and I would rather update the callers directly.

The behaviour stays the same: the field keeps its default initialiser, and the comment meaning stays as it is. Every other reference to sdk::model::JSONMap across the project still needs a look and an update, along with build targets that list the old header. A compile of the whole tree is the real test. Existing tests around turn metadata should still pass unchanged.